When a package download is cut off, the updater throws away what it already fetched and starts over from nothing. On slow or unreliable links, a large package may never finish. The updater should pick up a partial download where it stopped. Before it trusts the bytes already on disk, it has to check that they sit in a plain file that is safe to read and continue.

The downloader is getting support for continuing a transfer. It will send Range and If-Range, accept a 206 of the rest, and keep the partial file instead of removing it. The caller then needs two small things from this file of helpers. It needs the size of what is already on disk, so it can decide how much to count as received. It also needs to read a small file whole, probably a saved validator or total kept beside the partial package. Both must refuse anything that is not a regular file with a single link, and neither may follow a link at the name. A planted link or hard link would otherwise let the updater continue or read a file it does not own.

For the size, lstat is enough. I return -1 for anything else standing there, including nothing at all. For reading, I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the open. I then fstat the open descriptor rather than the path, so the checks apply to what was actually opened. I reject a file larger than maxBytes. Because the file can grow after fstat, I read maxBytes + 1 bytes and treat a longer result as failure. On every failure data stays empty. These helpers do not log the reason, and the header documents that.

A test should pin down a few cases. A symlink, a hard-linked file, a FIFO, a directory and an oversized file should each yield false or -1. A normal file at exactly maxBytes should read fully.